The harness code reuses outer names for inner variables. The Outcome constructor's parameter has the same name as the member it initialises. The audio-buffer callback in startCapture declares a local named engine inside a function whose parameter is also engine. This trips shadowing warnings and makes the code harder to read. I want these spots to compile cleanly under shadow checks without any change in behaviour.

Today Outcome's constructor takes a parameter called connectsWanted and uses it to initialise the member of the same name. That is correct C++, but a shadow warning flags it, and a future edit in the body could easily use the wrong one. In startCapture, the lambda captures weakEngine from the engine parameter and then declares a local const auto engine from weakEngine.lock(). The lambda does not capture the parameter, so the inner name hides it. The code works, but a reader has to stop and check which engine is meant. I rename the parameter to wanted and the lambda local to target. Renaming the member instead would ripple to every reader of connectsWanted, so I leave the member alone. Suppressing the warning would leave the confusion in place.

The test app's capture callback does the same lock-then-send pattern with a local called streamer. I rename it to target there too so both sites read alike. This is probably just for consistency. Behaviour must stay identical. The null checks, the non-interleaved early return, and the sendRawPCMData arguments are unchanged. A build with shadow warnings enabled should come out clean, and the existing capture and connect tests should pass untouched.